The year-end screens each route failures through their own wrapper: a private guarded helper here, and a shared runShowingError in the year-end UI helpers. Errors from the books should be caught and shown to the user in one place, owned by the prompter, so every screen reports failures the same way without duplicating glue.

Today UnitAmountScreen::guarded only forwards to runShowingError. That function runs the work and catches K9Error. It shows "[エラー] " plus the message through the prompter and returns false, and it returns true on success. TKurikosi and TZennendo also call a guarded, probably defined the same way. TKurikosiHojo calls runShowingError directly. The behaviour belongs with Prompter, since it only needs error(). So I'm giving Prompter a guard method that keeps the same contract and deleting runShowingError from the amount-grid helpers, along with the now-unused errors.h includes. I'm not leaving per-screen wrappers in place, because that keeps the indirection the change aims to remove.

In this screen, recalculate and done now call m_prompter.guard. done still commits the open editor first and still skips recalculating when m_unit is 0 or viewOnly is 1. Any other guarded declarations in headers need removing. A test should check that guard returns true on success, and that a thrown K9Error leads to exactly one error prompt with the "[エラー] " prefix and a false return.